voice_sender's exit codes don't follow its own contract. A file that doesn't exist, can't be read, is empty or is too large exits with 2, the code meant for a bad command line. So scripts can't tell a typo in the options from a bad input file. A missing --file only dumps the usage text with no reason given. An unopenable file gets a vague "cannot read" with no cause. I want 2 kept for command-line mistakes, each one named. File problems should exit 1 with the system's reason. The program should accept --version, and --help should document the exit codes, like the other examples.

Right now main calls examples::AsksForHelp first. It then runs ParseOptions, which wraps examples::ParseCommandLine with a lambda for --file, --interval-ms and --linger-ms, and then checks the server address with examples::ParseAddress. Any failure there, including a missing --file, prints the whole usage to stderr and returns 2, with no word on what was wrong. After that the file is opened with std::ifstream and never checked for being open. A path that doesn't exist falls through to the `!in.good() && !in.eof()` test and prints "cannot read", again with exit 2. The empty or oversized case also returns 2. Only the failed-OpenClient, no-connection and incomplete-send paths use 1. So the header comment's promise that 2 means a bad command line is not what the code does.

The other examples are moving to a shared command-line reader. The connection options (--server, --port, --uid, --token) are declared once through examples::AddConnectionOptions, and the old ParseNumber helper is going away. So this program has to move too, rather than keep a private parser. I'll build a qvcli::CommandLine, add the connection options, and declare --file, --interval-ms and --linger-ms as values with short descriptions. Each gets a validator: qvcli::ParseUnsigned32 with the same bounds as before (0..10000 and 0..600000), and --file rejects an empty string. ParseOptions will return -1 to mean "run", or else the exit code that examples::ReadCommandLine decided on. That way --help, --version and a named usage mistake are all handled in one place, and main just returns the code. A missing --file is checked only when the reader says to run, so `--help` alone doesn't complain. It goes through examples::UsageMistake with "missing --file FILE", so the user sees the reason and still gets exit 2.

The --server validator already parses the address. So in main I'll call ParseAddress only to fill in `address`, and mark it as checked while reading. I still need to confirm that the default server string is valid, since a default never passes through the validator. It probably is, being 127.0.0.1.

For the file, I'll check is_open right after constructing the stream and report strerror(errno). ifstream isn't required to set errno, so I'll clear errno first and fall back to "unknown reason" when it stays 0. The read-error and the empty-or-too-large cases keep their messages but change to qvcli::kExitFailure. For consistency, the other returns become qvcli::kExitFailure and qvcli::kExitOk: the failed OpenClient, no connection, and the final sent-all check. The values themselves don't change.

The header comment and the usage text need updating. The usage line gains [--help] [--version]. The help gets an exit-code paragraph: 0 when every frame was sent; 1 when not, including no connection and a FILE that can't be read or is empty; 2 for a command line it didn't understand. I need `<cerrno>` for errno.

Tests should pin the exit codes. A nonexistent --file should give 1 and a "cannot open" message with a reason on stderr. An empty file should give 1. Omitting --file should give 2 and name the missing option. `--file ""` and an out-of-range --port, --interval-ms or --linger-ms should give 2. A malformed --server should give 2 before any file is touched. --help should print to stdout and give 0, and --version should also give 0. A normal run against a relay server should still send every frame and give 0.